Four of the direct-convolution tests repeat the same loop: build the geometry for each shape, skip shapes the direct path does not take, count the ones that run, and open a trace naming the shape. The copies have drifted. The non-finite-input test never traces the geometry description, so a failure there reports only the shape name and the poison position, not the convolution's dimensions. I want every one of these tests to label a failure the same way, with the shape name and its geometry. Each test should still say how many shapes actually ran.

Right now MatchesNaiveSumOnEveryGeometry, VectorKernelGivesThePortableBits, ThreadCountDoesNotChangeTheBits and NonFiniteInputsReachOnlyTheWindowsThatCoverThem each open with the same loop. It goes over the shapes, calls geometry(s), skips the shape when direct_takes(g) is false, and increments a local run counter. The first three then open a SCOPED_TRACE with s.name and describe(g). The non-finite test leaves that trace out. It only puts s.name into its inner per-position trace, next to the bad value and the position. After the loop, each test checks run against a floor: at least the ResNet shape count in one test, greater than zero in the others. That check guards against a shape list that the direct path rejects entirely and so silently tests nothing.

The missing trace in the non-finite test is the actual defect. The duplication is what let it happen. Four hand-copied loop heads drift, and the next test written from them will drift too. So I want one helper at file scope, after the shape tables. It takes the shape collection and a body callable. It does the geometry, filter, count and trace once, calls body(g) inside the trace's scope, and returns the count. Each test then reads as `const int run = for_each_taken(shapes, [&](const ConvGeometry& g) { ... });`, and its floor check stays exactly as it is.

The shape collections come in two kinds: a std::vector built up in the first two tests, and a local array kShapes in the other two. So I make the container a template parameter taken by const reference, and range-for handles both. A std::function parameter would work for the body, but a template callable is simpler and costs nothing in a test file. The body only ever needs the geometry. Every body I am converting uses g and nothing else from s, apart from the s.name in the non-finite inner trace. That one moves out, because the helper's trace now carries the name along with describe(g). The inner trace keeps the bad value, item, channel and position. A failure there now shows the full nested context: shape name and geometry from the outer trace, the poison details from the inner one.

There are a few things to watch when turning loop bodies into lambdas. Any `continue` inside the old body would have to become `return`. I need to check each converted body for a bare continue at the top level of the outer loop. Continues inside nested loops stay as they are. The lambda is written inside the initializer of `run`, so the body must not refer to `run`. As far as I can tell none of them do. The trace's lifetime matters too. SCOPED_TRACE sits in the helper's loop body and body(g) is called while it is still alive, so assertion failures inside the lambda pick it up. Captures by reference are fine because the lambda runs synchronously.

Nothing outside this file needs to change. The fusion code elsewhere is getting a similar tidy-up of a repeated "other operand of the Add" selection, but that is independent of the tests.

No new test is needed. What matters is that the existing assertions and run floors still hold unchanged after the conversion. The per-shape comparisons and bit-equality checks should produce the same results they did before. The visible difference is only in failure output: the non-finite test now names the geometry too.